After each object is thinned, its thinned outline is copied into the contour list and then, for long outlines, recorded on a side thread through a separate vector. This adds a copy for outlines that can reach hundreds of thousands of points, plus a second recording path. Hand the peel result over without copying, and record every outline one way.

Today BandPeeler::Peel returns a const reference to its internal points_. ThinObjects copies that into contour_ with PutAll. For outlines at or above ThinningSideWork it also swaps the boundary into a `recording` vector through SwapBoundary. It then posts recorded_.Put with a PointVector overload to the side thread. So RecordedOutlines carries two public Put overloads and a private helper, and long outlines cost one full copy. I want Peel to return nothing and keep its boundary until the caller takes it. Taking it means swapping points_ with the contour list's storage, so no points are copied, and the call returns the length. That needs a Swap on PointList. Its comment has to say that afterwards the list holds exactly those points and nothing past them, because the list may previously have stored more.

With the boundary already inside contour_, the single PointList Put covers every case. The `recording` vector, the side-thread post, the PointVector overload and the helper all go, and the helper's body folds into the remaining Put. The swap must happen only after side.Wait(), since the side thread clears marks using the old list. The peeler then reuses the list's old storage on the next peel, which GetAll refills.

Tests should pin down that GiveBoundary returns the boundary's size and that the list then reads back exactly those points. They should check the width-0 early return, where the boundary is just the input contour. Recorded outlines should match what the copy-based path produced.